When the AVI writer is not in OpenDML mode, it keeps accepting chunks past 4 GiB on volumes that have no file size limit. A plain AVI 1.0 file stores its RIFF size and its 'idx1' offsets as 32-bit values, so those values wrap and the file comes out corrupt. Once a chunk would carry a plain AVI past that size, the writer should refuse it with a clear message, the same way it refuses chunks at the FAT32 volume limit. The file written up to that point must stay readable. OpenDML output must not be affected.

Right now WriteChunk works out `needed`, the size the file will have after this chunk. That figure includes the index reserve, some slack, and rounding up to 2 KiB. The only ceiling compared against it is FSizeLimit. VolumeSizeLimit fills that value in, and it is nonzero only for FAT or exFAT volumes. So a plain AVI on ext4 or a similar file system has no cap at all. The 32-bit fields in the plain form then overflow. The fix is a second ceiling that depends on the format, not the volume. It is 2^32 when FOpenDml is false and 0 ("none") when it is true.

I could fold this into FSizeLimit by taking the minimum of the two at Init. I'll keep them as separate fields, FSizeLimit and FFormatLimit, for two reasons. The messages have to differ: "File exceeds 4 gigabytes on a FAT32 partition" would mislead on a non-FAT disk. The new one is "File exceeds 4 gigabytes without the OpenDML format". I'll set FFormatLimit in Init next to FSizeLimit, after OpenDML has been decided. The value comes from a new virtual, PlainAviSizeLimit, which returns kFatSizeLimit. The test fixture already overrides VolumeSizeLimit, and this follows the same pattern, so a test can drop the limit to a few hundred kilobytes. Writing a real 4 GiB file in a test is not practical.

The check belongs in the same spot as the volume check. It must come after the index reserve is estimated and before Preallocate runs. Nothing gets committed until every check has passed: not FLargestSpacing, not FChunkCount, not the index slots. A refused chunk therefore leaves the file and the index in a consistent state. Comparing `needed` with `>=` against the limit leaves room for the idx1 and the header patches that come later. The check compares the padded size, not the exact one, so the plain limit kicks in a little before 4 GiB. That is the safe direction.

WriteChunk has turned into a long chain of "Report, set FStopped, return false" blocks, and one more check would make that worse. I'll add a Refuse helper that does all three and returns false. I'll also move the limit checks, preallocation and index reservation into MakeRoom(s, p, size). WriteChunk still owns argument validation, the new-block decision and the actual writing. One catch: streamIndex used to be a local that WriteChunk reused when it appended the entry. With MakeRoom taking over, I'll look up the stream index again at the append site, using the same FOpenDml/stream selection. The FStopped behaviour stays as it is: after one refusal, every later chunk is refused too, so the streams never get a gap.

On edge cases: OpenDML gets FFormatLimit = 0, so it goes on as before and is still bound by the volume limit and the RIFF block count. When both limits apply to a plain file on FAT, the volume check comes first and its message wins. The two values are equal by default, so that ordering only matters when a test overrides one of them. Finalize should return false after a refusal because the writer reports an error. The data already written must still finalize into a valid file.

The test will use a subclass that sets PlainAviSizeLimit to 200000 and write 30000-byte video frames, trying for ten of them, once in plain mode and once in OpenDML mode. In plain mode I expect Finalize to return false, the new error text to appear, the file to stay under 200000 bytes, and the reader to accept exactly the frames that were written. In OpenDML mode all ten frames should be written and Finalize should succeed, which shows the limit does not touch that path.